Prepared wavetable frames are read from saved states and table files that anyone may have edited. When such a frame holds a sample that is not a finite number (NaN, or plus or minus infinity), the oscillator can play it as noise or push it into every filter and effect after it, which then stays broken. Each such sample should play as silence instead. Every other sample in the frame should still be used exactly as given, so the table matches one built from the same data with zeros in those places.

buildWavetable takes prepared frames as final: the existing PreparedFramesAreTakenAsFinal test shows level 1 carries samples scaled by a gain, and the higher levels follow from them. Nothing in that path appears to check each sample, so a NaN or infinity probably goes straight into the table data. It may also reach frameRms and whatever gain comes from it, which would spoil the whole frame and not just one sample. Because prepared data comes from outside, where values can be anything, the builder is the one place that has to clean it up.

The fix is to set each non-finite prepared sample to 0.0f before anything else works with the frame, and to leave the others untouched. I don't want to drop or reject the whole table, because one bad value shouldn't lose a user's table. Clamping infinities to ±1 is also worse: it invents signal, and it gives NaN no natural value. Zero gives results identical to building from a clean copy with zeros in those places, and that makes the test sharp. The loader change for the details text is separate hardening of the same kind of input. It doesn't affect this path.

The test builds two prepared frames, a sine at harmonic 1 and one at harmonic 3. It poisons three spots: NaN at the first sample, +infinity at index 700, and −infinity at n + 5 in the second frame. It builds a clean copy with zeros in the same places. It then checks that every table sample is finite, that the data is bitwise equal to the clean build, and that frameRms matches exactly. Finally it checks that level 0's first sample is zero while its second equals the clean input, so the untouched neighbour shows the rest of the frame passes through as it is.